Two failure paths of the result window need to be pinned down. When the background work of an XML result load throws, as it does when memory runs out, the failure should be handled like any bad file. It should be logged as an error and shown in a "Load XML result" box, both naming the file and the reason. The reading indicator should go away, the table should keep its rows, and later loads should still work.

Exporting the table to a path that is a link to a private file elsewhere should write that file and leave the link and the file's mode as they are. A failed export through the link should change neither.

A load in the result window runs its work away from the GUI thread, and the test fixture waits for it with wait_for_load. The outcome is then applied on the GUI thread: rows go into the grid, and a bad file gets a log line and a box. What I have not pinned down is a load whose work throws instead of returning an error, as std::bad_alloc would when memory runs out somewhere with no catch. If that exception escapes the worker, the load may never end. The "load_status" reading line would then stay on screen and later loads could be blocked. I need to check how the work is wrapped. The wanted result is that the exception is turned into a refusal with a reason and reported like any unreadable file.

To make the work throw at a known point, I can use the before-open hook in base/regular_file.h. The open-race tests of the regular file code use the same hook. I put a function in it that throws std::bad_alloc only when the opened path equals one chosen file. The other file opens during the test, the fixture and the follow-up load, are left alone. Capping the process's memory would be the other way to cause this, but it is fragile and would hit the test harness too. The hook has to be cleared right after wait_for_load and before any ASSERT. Otherwise a failed check would leave it throwing in later tests.

The test should fix the exact sentence: "Cannot read the measurement file " plus the path, then ": it could not be read: not enough memory". The log must contain it after "ERROR : ", and there must be exactly one box, captioned "Load XML result", with the same text. The reading label must be hidden, and table_text must still show the rows of the earlier good load. Loading custom.xml afterwards must fill the grid, with "0" in row 1, column 0, to show the window still works. The throwing file is a copy of custom.xml, so the content is valid and only the open fails.

For export, I want the link case covered the same way as the configuration view's save through a link. A write that goes to a temporary file and renames it over the chosen path would probably replace the link with a plain file. The private target elsewhere would then keep the old contents while a new file with default mode takes the link's place. The test support's linked-file helper builds the link and the private target. It reports, through changed() and lost(), whether the target's contents moved or the link or its mode went away.

The export test first loads results.xml and chooses the link. It then exports under a 100-byte file size limit, so the write fails. That must give one box and leave changed() empty. A second export without the limit must add no box and leave lost() empty. To confirm the target holds the real table, I export again to a plain file and compare its bytes with the target's.

If the export write path or the work wrapper does not already behave this way, the tests will show it. In that case the write path must follow the link and keep the mode, and the work must catch the exception and report it as a read failure.